Loading an ID3v2 tag currently reads every picture (APIC) frame body into memory. Tags with several large cover images therefore cost a lot of memory and file reading, even when the caller only wants the text frames. Picture bytes should stay in the audio file until something actually needs them, such as asking for the picture, saving the tag or copying the frame. If the file has changed on disk since the tag was read, that later read must fail with a clear message telling the user to read the tag again. It must never quietly return the wrong bytes.

Today the tag reader goes through a prefix reader that keeps an in-memory copy of the file's beginning and grows it on demand. TAPICFrame::LoadFromStream copies the picture body into PictureData with FillFrom. So every picture is read and held in memory, and its size scales with what the tag carries. The other side of this work replaces the prefix reader with a small moving window. This file has to provide the pieces that let a large body be left in the file and fetched later.

The core problem with deferring is staleness. Between load and fetch the file can be rewritten, truncated or replaced. So I record an identity at load time: device, inode, size, and mtime and ctime in nanoseconds, all taken from fstat on the open handle in IdentityOfHandle. It returns false when fstat fails, and the reader then gives no origin. TDeferredBytes::ReadInto compares the current identity against the recorded one, and also checks that offset_ + length_ does not exceed the current size. On any mismatch it throws EMortelLoadException naming the path and asking for the tag to be read again. A plain size check alone would miss same-size rewrites, and inode and device catch a file replaced by rename.

ReadInto comes in two forms. One opens the file itself via TID3FileStream with fmOpenRead | fmShareDenyWrite, converting the stored UTF-16 path with Utf16ToSys; that needs platform/Text.h. The other reads through a handle the caller already holds, because a save writes under its own exclusive lock and cannot open the file a second time. The bytes go into a local TMemoryStream with one CopyFrom of the exact length. They are moved into the target only on success, so a failed read leaves PictureData untouched. An unset origin does nothing, and a zero length still yields an empty target.

TFileBodyStream is the view the frame loop hands to a frame body. Read clamps to the body's remaining size and never lets a negative return move pos_. Seek clamps at zero but may run past the end, where Read then returns nothing. SetSize throws EWriteError because this view is read-only. Peek is limited to 4096 bytes and to what remains, so a caller peeking at a whole body falls back to real reads instead of pulling in the data we meant to leave behind. Defer clamps its count to the remaining bytes, returns a TDeferredBytes for the absolute file offset, and advances past the body. APIC detects this stream with dynamic_cast. GetDataSize, SaveToStream, Assign and GetPicture must fetch or use the deferred length. Paths that replace the picture must reset the deferred bytes.

Tests should cover several cases. A loaded tag with a big picture should leave PictureDeferred true, and GetPicture should return the exact bytes. Saving should write the picture intact. Touching or rewriting the file after load (same size, new mtime), truncating it, or replacing it should make the fetch throw the load exception and leave PictureData empty. A Defer count larger than the remaining body should be clamped, and Peek above the limit should return null.